When a text box uses a symbol font that is not installed, the screen shows the Unicode equivalents of its symbols in a fallback family. The printout still sends the raw text in the original font, so paper and screen disagree. Printed output should match what the screen draws.

In TGSuperText::printText I already call TSymbolFonts::Resolve with the font, its name and the text. But I only use the result to measure the ascent for the baseline offset. Then I call report.Print with the original text and never change the report's font. So an uninstalled symbol font prints its raw characters in whatever the engine falls back to, while the screen shows the Unicode substitutes. The resolved TDisplay already carries both the font and the translated Text. I will keep it and use both parts rather than resolving a second time.

I will set the report's font to shown.Font.family() at Font().PointSize(). That keeps the stored point size rather than the 1.0-scaled QFont's size, so zoom stays out of print. I will take the ascent from that same resolved font and print shown.Text. Elsewhere, FittedText's comment is being made zoom- and paper-independent. Probably the text passed in here is already fitted, and that still needs a look. A test should cover two cases. With a missing symbol font, the printed string and family should equal the screen's resolved ones. With an installed font, the text should pass through unchanged.